Output naming depends on which files a run is given. When `*.bmp` is run over a folder holding a.jpg, a.bmp and their results, a.bmp gets a different output name than when both sources are given, and the bitmap result is converted again as a source. Outputs should stay stable either way.

Today `ResultNaming::name` judges everything against the jobs of the run. `inputsOfTheSlice` passes over a file only when another input would write it, through `resultOwners`. `giveTargets` tells a job apart by its file name only when another job clashes with it. So a run given just the bitmaps does two wrong things. It names a.bmp plainly, because a.jpg is not in the run. It also takes a bitmap result whose source is a.jpg as an input of its own. Both come from looking only at the job list and not at the folder.

I will have a `SourceFolders` look at what stands on disk beside each file, shared by both steps. A file whose name reads as a result, with a source stem whose picture stands in its folder, is passed over with the same "是另一个输入的输出" message. A namesake beside a source forces the file-name-qualified target. `stemOf` moves into `FilePaths::stem` so it can be shared. The test should run with only the .bmp paths after the full run, then check that the status is 0 and the folder still holds exactly four files.